Our test helpers can split a muxed transport stream into packets, but they cannot yet show a test what a demultiplexer would see on one PID. That means one PES per unit start, with its PTS and DTS, the stream id extension when present, the transport priority of the first packet, and the payload bytes. The new elementary-stream tests need this. They check that an AC-3 track is muxed frame for frame, that the clip ends one frame after the last PTS, and that the payloads joined back together give the original stream.

Today the shared helpers stop at `PacketsOf`, which gives each written packet with its pid, its unit-start flag and a pointer to its bytes. A test that wants to reason about audio units has to reopen the headers itself, and the new AC-3 and TrueHD tests all need the same view. So I want one reader beside `PacketsOf` that walks the packets of a single PID and groups them into PES units. The payloads can then be compared against the source file, and the time stamps against `clip.EndTime`.

The packet bytes begin with four bytes ahead of the transport header, so I offset by 4 before reading. I skip the adaptation field when bit 0x20 is set, and I drop packets without a payload or whose adaptation field fills the whole packet. On a unit start I read PTS_DTS_flags from the top two bits of header byte 7, decode the 33-bit PTS at byte 9, and take DTS from byte 14 only when the flags are 3. Otherwise I copy the PTS, which saves every caller from branching. When the extension flag is set, the stream id extension sits after the flags byte and its length byte, so it follows the time stamps. I record the priority bit of the first packet. Bytes before the first unit start belong to no unit and are dropped. I keep the parsing minimal rather than a full demuxer, since these streams come from our own muxer.

A `Joined` helper concatenates all the payloads, so a byte-for-byte check of the elementary stream is one comparison. The tests should check the unit count (125 for the stereo fixture) and that `clip.EndTime` equals the last PTS plus 2880. The PES check belongs in the test that also runs ffmpeg and compares the remuxed AC-3 file.